Updates refuse to replace installs that hold no mount at all. On an overlay whose layers sit on different file systems, each file reports its own layer's device, so the tree walk sees a device change and takes the file for a mount point. The walk should stop only at real mounts and at folders with a device of their own, such as btrfs subvolumes. Also, when the walk cannot look through the install, the user should be told which folder blocked it.

Today the walk below a folder treats any entry whose device differs from the walked folder's as a boundary, whether it is a folder or a file. is_mount_point compares the device unconditionally, so on an overlay, where folders carry the overlay's device and files their layer's, every such file looks like a mount. I keep the mount id and the mount-root attribute as they are. I limit the device check to folders: a folder on the same mount with its own device is a subvolume, which may also be mounted elsewhere, so it still counts as a boundary. That means the mount record has to carry whether the entry is a folder, taken from the statx mode. I document in the header that files are never told apart by their device.

mount_point_in now reports only a bare error_code, so the caller cannot tell whether the install itself was unreadable or some folder deep inside it. I replace that with a small struct holding the path from the walked folder ("" for the folder itself or its parent) and the system error. The walk fills it at the failing call, before errno can change. The caller then uses the path to word its message. A test should pin down three things: an overlay-like tree whose files differ in device is walked through; a folder with its own device is still reported; and an unreadable inner folder yields its path in the struct.